The vectors in CashAccount::brokerCodes() and CashAccount::currencies() grow one element at a time while copying lookup rows, although the row count is known up front. This causes avoidable reallocations and copies. Each vector should be sized once before it is filled.

Today brokerCodes() loops over brokers.count() rows and push_backs each "Qsdm" value as a string into an empty vector. currencies() does the same with emplace_back of Code/Name pairs over bi.count(). Each list ends up with exactly count() entries, so every growth step is reallocation and moving of strings for nothing. A single reserve of count() before each loop fixes that. count() returns a signed int, so I cast it to std::size_t. It is probably never negative, but that is worth a quick check in the cursor code, because a negative value would wrap to a huge reserve.

I am not rewriting the loops. They stay as they are, and so does the repeated fieldIndex("Qsdm") call inside the brokers loop. Output order and content stay exactly the same. A test should only confirm that both functions still return one entry per lookup row, in row order, with empty lookups giving empty vectors.